The editor, processor and spectrum display still carry vendor-prefixed global names like VelmoraQuellspanEditor and VelmoraQuellspanProcessor, or sit bare in the global namespace like SpectrumDisplay. Most other plug-in types already live in the QSP namespace. The plug-in's own classes should all live in that one namespace with plain names, so the code reads consistently. The editor tests should build and pass against the renamed types.

The editor test file builds its fixture around VelmoraQuellspanEditor and gives EditorProbe a reference to it. The probe hands back SpectrumDisplay unqualified, while the other members it exposes, GRReadout and PresetNavigator, already use QSP::. The editor header now wraps the editor in namespace QSP as PluginEditor, takes a QSP::PluginProcessor, and holds a QSP::SpectrumDisplay. So the probe's reference type, its display() accessor, the fixture's unique_ptr and the make_unique call all have to spell QSP::PluginEditor and QSP::SpectrumDisplay, or this file stops compiling.

EditorProbe itself stays global. Moving it into QSP would spread the rename into every test that names it. Instead the header forward-declares ::EditorProbe and befriends it with the global qualifier. Without that qualifier, the friend declaration inside the namespace would name a fresh QSP::EditorProbe, and the probe would lose access to the private members. The probe's accessors reach straight into mainLevelLabel, saveDialog, stepPreset and handlePresetMenuResult, so I can keep them as they are. No behaviour changes here, and the existing tests are the check: they should still compile and pass, which shows the friendship still reaches the global probe.